The engine has no way to tell whether the faces of one mesh subset actually show any see-through part of their texture. A texture may hold transparent texels that no face ever maps. Without this check, a subset either has to be treated as blended whenever its texture has an alpha channel, or the transparency has to be guessed. We want a helper that takes a mesh, one of its attribute ranges and the alpha picture, and answers yes or no. It should handle repeated textures, broken index data and meshes it cannot read, and always release the mesh's locks.

The helpers file already has the pieces for texture-space work. texCoordToPixel maps a coordinate pair onto a picture, with an unbounded mode. wrapToSize folds an index into a size. pointInTriangle2D is probably already available to test a point against a 2D triangle. loadTexture sits next to them. None of these looks at a mesh, so the question "does this subset cover a transparent texel" has no answer today. It needs the vertex and index buffers, the subset's face range and the alpha picture together.

For each face in the range, I take the three texture coordinates and convert them to pixel positions without clamping. I then walk the pixels strictly inside the bounding rectangle, meaning from left + 1 to below right, and the same for y. Each pixel inside the triangle is wrapped into the picture, and a gray value of at most 250 counts as transparent. The first hit is enough, so the face loop stops once the answer is true. Because the pixel positions are unbounded, coordinates past 1 land on repeated copies of the texture. Wrapping makes a face over the square from 1 to 2 still find the texel at (8, 8).

Neighbouring faces often overlap in texture space, so I keep one byte per texel across the whole subset. A texel found opaque is marked and skipped from then on. Only opaque results need remembering, because a transparent one ends the search.

The vertex layout is fixed at 32 bytes, with the coordinate pair at byte 24. I read it with memcpy from the raw pointer rather than casting to a struct, which avoids alignment and aliasing questions. A mesh reporting any other vertex size is simply not read. Locking goes through MeshLock, so both buffers are unlocked on every path, including early returns. If either lock yields no pointer, there is nothing to read. Faces past the mesh are excluded by clamping the end of the range to GetNumFaces. An index at or beyond lock.vertexCount makes that one face count as not transparent, and the loop goes on. An alpha picture of zero width or height answers false at once. The function always returns 0 and reports only through the out parameter, which starts as false.

The declaration needs ID3DXMesh and D3DXATTRIBUTERANGE, so the d3dx9.h include moves into the header. A forward declaration of Image keeps the image header out of it. The implementation then includes the image and mesh-lock headers plus algorithm, cstring and vector. Whatever will call this, probably the subset setup that picks blending, still needs a look.

Tests should use a fake mesh and a 16 by 16 opaque picture with one variable texel at (8, 8). They should pin the 250/251 threshold and a face whose long edge passes (8, 8). They should also cover a face far from the texel, and a face too small to contain any pixel strictly inside its rectangle. Other cases are a repeated texture, a face outside versus inside the range, and a range longer than the mesh. A second test should cover an out-of-range index and failing vertex or index locks, and each case should check that the lock counts return to zero.